The volume-reader tests have lines longer than the project's column limit, which is now narrower. The formatter flags them, and they wrap awkwardly in side-by-side review. They should be rewrapped to fit, like the other test and source files. No test should change what it checks. The expected message strings and shell commands must stay exactly as they are.

The tests for a missing or refused next volume and the Info-ZIP split-set fixture each have a statement that runs past the limit. One computes OnFirst from Set.B.Layout().VolumeSizes[0] minus Entries[1].Data. One compares R.DamageReasons() against a Format call with the "data cut short at compressed offset %d of %d (volume 2 not available)" text. The third builds the RunCommand string with "zip -q -X -s 64k set.zip noise.bin mixed.bin". None of them is wrong. They are only too long for the formatter's narrower setting, and the same cleanup is going through the other tests and the reader sources.

I break each statement at the assignment or at an argument boundary. I leave the string literals whole: the damage reason is compared exactly, and the shell command is easier to read intact. Splitting either one would only make a mismatch harder to spot. The OnFirst cast, the vector built from one Format result, and the order of OnFirst and Set.Data.size() all stay the same, so each test asserts exactly what it did before. No new test is needed. Running the volume-reader suite again should give the same results as before, and the formatter should report nothing left to change in this file.